The document class still answers view questions such as the view offset and scale through its own pass-through getters, even though those values belong to its view state. Callers reach the same data by two routes, and the document's interface stays cluttered. Every user of these getters, this new-user walk test included, should ask the document's view for them directly, so that the duplicate accessors can go away.

In this test, the PixelOf helper turns a board point into a view pixel using the document's GetViewOffset and GetScale. The cursor-tolerance checks in the walk through the shipped template also call doc->GetScale(). These are the document's forwarding getters. The real state lives in the object returned by View(), which elsewhere already handles calls like ScrollBy. Since the forwarders are being dropped across the project, this test has to read doc->View().GetViewOffset() and doc->View().GetScale() instead, or it will stop compiling.

I could keep the forwarders and only add the new route, but then the document would still expose two paths to the same values, which is the clutter the cleanup is meant to remove. The arithmetic stays exactly as it is, so the tolerance of one scale step plus the snap in each axis, and the pixel mapping, keep their meaning. The other tests, the view, and the dispatch code move the same way. The document's similar getters, such as GetUnit, GetPadInfoMode and IsAutoRatsnest, move to Session() or Design(). No new test is needed. This walk and the view-commands test should still pass unchanged in behavior.